When a partner program sends a bad message, the notice to the user opens inside the message handler. The partner then waits until the user dismisses it. The partner should get its answer at once, with the notice opening afterwards. While one notice is pending or open, further bad messages should not stack up more notices. The test host needs to model this deferral too.

Today the Host interface offers message boxes, file dialogs and modal dialogs. Nothing lets the dialog defer work until the current event is finished. So a notice raised from OnCopyData blocks inside the handler, and the sender's reply waits on the user. I'm adding a pure virtual Post to Host that runs work from the event loop after the current event and never inside the call. QtHost can queue it with a queued invokeMethod on the application. FakeHost must implement it too, or the tests stop compiling.

In FakeHost I'll keep posted work in a deque and add RunPosted. It drains the deque in order, including anything the work posts while running, the way a loop turn would. I'd rather not run the work inside Post, because that would hide exactly the ordering the tests need to pin down. The exchange tests' Receive helper should call RunPosted after each message. A new test checks that the reply comes back with no message recorded yet, that a second bad message adds no second notice, that after RunPosted exactly one notice shows, and that a later bad message then opens a second notice.